A sparse Intel HEX file that writes one byte into every block makes the memory image allocate a full zero-filled block for each line. A modest file can therefore grow the image to hundreds of megabytes. Loading should refuse an image larger than the controllers' 24-bit address space (16 MiB), or one with more blocks than that space holds at the default block size. The error should report the offending line so users see why the file was rejected.

Today every new block address reaching FindOrAddEntry gets a fresh ProgBlock of m_nBlockSize bytes appended to m_Blocks, with no limit at all. The input size cap (IH_TOO_LARGE) bounds the file, not the image. A line carrying one byte per 128-byte block, or per 64 KiB block at the maximum size, multiplies memory far beyond the file's own size. I will put the bound where blocks are created. The rule refuses a block once the count reaches kMaxBlocks, which is 16 MiB divided by the default 128, or once one more block times the block size would pass 16 MiB. That covers both small and large block sizes.

The reader calls into the image as a sink and has no error path back. So I'll throw a private exception from FindOrAddEntry and catch it in LoadFile, turning it into a new IH_TOO_MANY_BLOCKS code at the current line. Its text in IntelHexErrorText names both limits. FindOrAddBlock catches the same exception and returns null instead, and its comment has to say so. Recut builds a separate image, so it can bail out on null and leave the current one untouched. Its doc changes to match. The fuzzer's range check must extend to the new code, and it must accept LoadFile stopping early where the bare reader would succeed.

A test should load exactly kMaxBlocks one-byte blocks successfully. One block more should fail with the new message at the last data line, before the end record, while peak RSS stays under the bound.